Reading a buffered result set today builds a QVariant for every cell of every row before the dataset can be used. For large queries this is slow and uses a lot of memory, even when most cells are never read. With our Firebird driver, rows should stay packed and become values only when a field is actually read. Every value must stay exactly as the driver gives it, through filters, Locate, edits and moving back. Other drivers keep working as before.

In TQuery::AbreDados, the buffered branch loops on q.next() and fills a QVector<QVariant> per row through LeValor. That is where the per-cell QVariant cost comes from. My plan is to ask the driver for the rows in packed form first, through FLeLinhasCompactas(q), which probably returns an empty optional when the result does not come from our Firebird result. If it is empty, I keep the old loop unchanged. If it is not, the driver has already read every remaining row. The same lastError check, the finish() when reusing and PLancaErroBanco still run as before, so an error during the packed read is still raised.

Only after that check do I turn the packed rows into the list. I fill the list with Quantidade() copies of one marker vector that holds a shared pointer to the packed rows. The dataset then gets its value by row index. Because QVector is implicitly shared, the copies cost almost nothing. I don't replace the list with a new container type, because the dataset uses m_linhas everywhere. Its readers need to resolve marker rows, and every writer has to materialize before it mutates, since until then row r stands for packed row r. With zero rows I leave the list alone. Tests should compare types, nulls, decimals, dates, CHAR padding and blob text against a direct QSqlQuery, and cover filters, Locate, moving back and editing.